The game's test harness can already start a run in a chosen level, but it cannot start a battle. Screen tests of fights have to walk the field until a random encounter happens, which is slow and depends on the map. I want two harness options. One starts a battle against up to three named monsters, for example `--battle Ogre,Bat`, as soon as the field is up. The other sets how many steps the field takes before a random encounter, via `--encounter-steps`. Bad input should fail with a clear message, so battle tests can be short and repeat exactly.

Right now the harness parses options like `--level` in ParseHarnessArgs and acts on them each frame from HarnessBeforeFrame. PlaceStartLevel moves the party once at the start. Nothing can put the game into a battle, and the encounter step count is whatever the world code sets. A fight test therefore has to walk until the counter runs out, which is exactly what the tests want to pin down and also exercise directly.

For a named battle I want to go through StartScriptedBattle, the entry point story scenes use, rather than setting battle globals by hand. That way the intro, the models and the return to the field all follow the real path. It has to wait until GameMode is ModeField, because a battle asked for while still loading would make no sense. A static flag makes sure it fires only once, even after the battle ends and the field comes back. Unused slots go to StartScriptedBattle as null, with the count as the last argument.

The parsing splits the text on commas and looks each name up in MonsterTemplates with NameEquals. It rejects an unknown name, a fourth name, or an empty list. The error message echoes the bad text and gives Ogre,Bat as an example. If a name matches more than one template, the last match wins. I should check that template names are unique enough for that not to matter. I also need to add `<sstream>` if the file doesn't already pull it in. For `--encounter-steps` I reuse ParseUnsigned and reject zero, since a zero step count would probably mean an encounter on every step or a counter that never starts. The value goes into StepsToEncounter in RunGame before StaticInitialise. That is still something to confirm: initialisation must not reset the counter afterwards.

The tests should cover three things. A `--battle Ogre` run on the stepped clock should reach the battle, then victory, then the field again in the same frames every time. `--encounter-steps 100` should trigger a fight at the hundredth step. Bad names should fail with the message. The first screenshots will also show whether the battle menu text draws correctly. If panels leave texturing on, the shadow printer may come out wrong, so that state needs a look.